A failure reported by the FTP publisher's failureText() can belong to an earlier call on the same connection. For example, after a refused store, a later clean upload still reports that old failure. Each public call should report only its own failure, and report nothing when it succeeded. Otherwise callers report errors that did not happen.

Today m_failure is simply the last failure recorded, and nothing clears it when a new public call begins. After a failed UploadFiles, the next UploadFile or UploadFiles that succeeds still shows the old text. The obvious fix is to clear m_failure at the top of every public method, but that breaks nesting. ClearAndRemoveDir calls ListDir and DeleteFiles, CompareFiles calls ListDir, and most methods call EnsureConnected first. If every entry clears the failure, an inner call would wipe out a failure recorded earlier within the same outer call. So I keep a depth counter. A small RAII scope increments it on entry and clears the failure only when the depth was zero. Because it decrements on exit, early returns are handled. The header comment on failureText() needs to describe this "outermost call" meaning.

The test should use one connection for several calls in a row: a refused store, then a page only partly stored through UploadFile, then a clean UploadFiles. It should check that each call's failure text starts with its own message, and is empty for the clean one. The login count should stay at one.